Every GUI test class (lists, main, stats, books, security) repeats the same setup. Each one keeps its own program folder and windows, defines its own seed and start helpers, and writes its own init and cleanup. The copies have already drifted. Some clear the locale and some don't, and some wait for modal dialogs to close and some don't. Menu commands are also triggered with the long form_main->action(...)->trigger() everywhere. I want the shared setup and teardown written once, so the tests stay consistent and shorter, and new GUI tests don't copy it again.

Right now ListsTest derives straight from QObject. It owns a ProgramFolder and a Windows through unique_ptr. It defines seed, which runs SQL against folder->dataFile(), and query, which returns a column. Its start creates the windows and calls fixture::showMainWindow. Its init makes a fresh folder, and its cleanup resets the windows and then the folder. The other test classes hold nearly the same members, but with small differences. MainTest and BooksTest set and reset the datetext locale. MainTest and SecurityTest use QTRY_VERIFY to wait until no modal widget is active, and MainTest also turns off desktop scripting. BooksTest's start calls form_main->show() instead of showMainWindow.

I'll move all of this into a common base class, fixture::GuiTest, in support/guitest.h. Each test class will derive from it and drop its private copies. A few helpers that depend on the class stay in place, such as the tree accessors here and programFolder in MainTest. The base class needs folder and windows to be reachable from subclasses, because ListsTest and the others still use folder->dataFile(), and SecurityTest assigns windows directly. It also has to provide seed, start and a trigger(name) helper that wraps form_main->action(name)->trigger(). For init and cleanup I'll take the union of what the classes do today: wait for modal widgets, reset the windows before the folder, and restore scripting and the locale. Nothing should break if every test gets that. I still need to check that Qt's test runner picks up init and cleanup when they are private slots of the base class, and how query and the Chinese locale fit into the base.

For tests: the existing slots, such as addCategory, medelcate deletion and the zero-named category case, should pass unchanged after switching to trigger("medelcate"). Each test should still start from a fresh folder, and no windows should be left over after cleanup.